The windowed and full-screen thread priority settings can be edited by hand to any integer. Values at the far ends of the int range should give the lowest and highest thread priority, not a wrong priority or overflowing arithmetic. This keeps an edited settings file from leaving the game at an unexpected niceness.

The priority settings are read from the ini as plain ints and applied to the main thread's nice value when graphics are created and again in SetPriority when full screen changes. I need to check how the present mapping treats values far outside the nice range. It probably does arithmetic on them, such as negating or offsetting, before any bound applies. At -2147483648 or 2147483647 that can overflow, so the thread could end up with a surprising niceness. My fix is to saturate: anything at or past an end maps to nice 19 or -20. This matches how the volume and particle settings are now kept within range on load. Whether to clamp at extraction or at the point of use still needs a look, but either way the clamp has to come before any arithmetic.

The test writes a windowed value of INT_MIN and a full-screen value of INT_MAX. It creates graphics in windowed mode and expects nice 19, then switches to full screen, calls SetPriority and expects -20. Going from 19 back to -20 needs root, so the test skips otherwise. It also resets with SetPriorityValues(0, 0) so later tests do not inherit the raised priority.